A scenario can describe only one program run today: one script, one expected exit status, one set of stderr and file checks. Some behaviours only show up across launches, for example a setting written in one session and read back in the next, or a file left behind for a later start. To cover them, a scenario should be able to hold several runs played in turn on the same machine. The Wine-based runner has to support this the same way the native one does, keeping each run's files apart and saying which run a failure came from.

Right now runScenarioOnWine builds the prefix folders and copies the program in, then also writes scenario.script to a fixed script.txt in the scenario root. After setup it assembles a single wine command under timeout, sends its output to stdout.txt and stderr.txt, kills the wineserver, and checks exit status, stderr and files against the Scenario itself. The parser now fills a list of Run values in scenario.runs, and checkExit and checkStderr take a Run instead of a Scenario, so this function no longer compiles as it stands. It also has room for only one script.

Most of the work is lifting the launch-and-check section into a helper, playRun, inside an anonymous namespace. It takes the file, one Run, its index, the root and both prefixes, and the options. It names its files with runFileName so the first run keeps "script.txt"/"stdout.txt"/"stderr.txt" and later runs get suffixed names, matching what the native runner does through runFilesOf. It writes that run's script, runs wine, kills the wineserver, then applies checkExit, checkStderr and checkFile for that run's own file checks. The outer function then loops over scenario.runs and prefixes every failure with runLabel(scenario, index), which only adds a number when there are several runs.

I could keep the single inline command and loop around it in place, but a separate function keeps setup failures apart from run failures. Setup happens once, since the runs share one machine (the parser refuses machine blocks after the first "--- run"). Writing the script moves out of the setup try block into playRun. That means an error writing any run's script is no longer reported as "cannot set up the wine run". I'll accept that, because writeFile is already shared with the native runner.

A few edge cases. Killing the wineserver after each run matters, so the next run starts fresh while keeping the prefix's state. File checks are evaluated right after the run that declares them, not at the end, which is what lets a later run delete something and an earlier check still see it. A timeout-killed run still gets checked and the loop continues. I stray into declaring an unused `drives` string; it's harmless but probably should be dropped. I should also confirm HostOf still maps paths the same way for every run.

Tests should pin down a two-run scenario on Wine where the second run reads what the first wrote. They should check that failures from the second run carry its label while a single-run scenario's messages stay unprefixed. They should also confirm that the second run's output lands in the "-2" files without overwriting the first run's.